The layout tests for the main window repeat the same three-line setup in several places: unload all forms, show the main form, and wait until its window is exposed. The copies can drift apart, and they hide what each test actually assumes, which is a fresh window on which the layout rule has run once, for the design size. The resize helper is also misnamed. It says "client", but it resizes the whole window. I'd like the setup expressed once, and the helper's name to match what it does, with no change to test behaviour.

Today ruleRunsWhenShown, minimizedChangesNothingAndRestoreRelaysOut and maximizingGivesTheWholeGainToWordBoxAndBrowser each open with TestSupport::unloadAll(), form().Show(), and a QVERIFY on QTest::qWaitForWindowExposed(form().window()). After that, the latter two call resizeClientTo. That helper calls resize on form().window() and then uses QTRY_COMPARE to wait until the window's size matches. Since QWidget::resize sets the window's own size, not its frame, "client" is a misleading name. I'm renaming it resizeWindowTo, and every call site changes with it, including the one in the data-driven resize test.

I'll add a small static helper that does the unload, show and wait, and returns the exposure result as a bool. It has to return a bool rather than assert because QVERIFY can only be used in a function that returns void. The callers wrap it in QVERIFY, so a failure is still reported at the test's own line. I'll give it a comment saying what state it leaves behind, because the tests rely on that: a newly loaded window, shown, with the rule applied once for the design size.

I'm leaving the conditional show in the data-driven resize test alone. That test shows the form only in some branches, not unconditionally after an unload, so its semantics differ. The behaviour of every test should stay the same. The check is simply that the suite still passes and that the same assertions still fire on the same conditions. No new test is needed, since this is only a restructuring.